When a symbol name carries more than one key, asking the audio equ list to find-or-create a name/key pair that already exists but is not the first record of that name creates a duplicate record. Repeated pairs should return the existing record so the statistics stay single.

Today `C_PrjStatAudioEquInfoList::FindOrCreateWithKey` calls `FindByName`, which gives only the first record with that name. It then creates a new record whenever that record's key differs from the requested one. So for "Eq" with keys K1 and K2, every later request for K2 misses, because the first hit is K1. Each such request adds another equal record.

I want the lookup to match the name and key together. It should use `FindByNameAndKey`, and that call's behaviour needs a check. A null key maps to "" so it matches a record whose key was set from null. Creating a record only when nothing matches keeps the existing create path. In the test, `Keys` shows the stored name as "Eq", so matching looks case-insensitive, probably through `NamesEqual`. The pair lookup needs the same treatment for both name and key. The test should look up "EQ"/"k2" and get `second` back. It should look up "other" with a null key and get `blank` back. The key listing must stay at exactly three records.